The fuzz target for the gamepad layer covers only two kinds of outside bytes today: controller mapping text and scripted event devices. The raw input file read by "-playback" is outside bytes too, and a damaged or hostile file goes straight into the shared input state that the game's key checks read. Nothing exercises that reader against arbitrary input. I want the same fuzz target to also feed random bytes through the playback record reader. After each record, every key and button flag must be 0 or 1, and the keyboard string must stay terminated.

Right now LLVMFuzzerTestOneInput looks at the low bit of the first byte. If it is even, the rest goes to MappingText. If it is odd, the rest goes to DeviceStream. The playback file is a third source of untrusted bytes. Its decoder, IO_DecodeRawRecord in IO_RawRecord.h, writes into g_IOState, so it belongs in this harness next to the other two paths. It should not get its own binary. The file's header comment has to change as well so it says which selector value leads to which path.

A bit test cannot pick among three paths, so I switch on data[0] % 3. The value 0 keeps mapping text, 1 keeps the device stream, and the default case takes raw records. Inputs whose first byte is an even multiple of 3 still reach mapping text. Some existing corpus entries with other first bytes will now route differently, but the fuzzer adapts to that.

For the new path I walk the payload in steps of kRawRecordSize. Each record is copied into a zero-initialised local buffer so the decoder never reads past the fuzzer's allocation. This matters for the last record, which can be short: I copy only the remaining bytes and leave the tail as zeros. That mirrors how a truncated file would be padded, although whether the real reader pads or rejects a short read still needs checking. The decoder always gets a full-size buffer, so any read past its end is the decoder's own fault.

After each decode I abort if keyboard_string[kIOStringMax] is non-zero, if any keyHeld, keyPressed or keyReleased entry over kIOKeys is above 1, or if any buttonHeld entry over kIODevices by kIOButtons is above 1. Those are the properties the game's key checks depend on. Sanitizers will catch out-of-bounds writes during decoding. Decoding into the same global state across records is deliberate, because stale state from one record must not leak into the next in a way that breaks the invariants. I also need the IO_Main.h and IO_RawRecord.h includes. The record layout itself is tested separately in the raw input tests.